TakeBlocks is slower than it should be on tidy input. It keeps a record of the last block holding a line to hand over at, and it refreshes that record far more often than the places where the pass actually stops can use it. This overhead should be cut, because tidy input is the common case.

Right now, every block whose here.handovers is nonzero overwrites last_block. That stores the block start q, the running sum, the tally here, line_start, and the index of the highest handover bit from 63 - __builtin_clzll. On tidy input nearly every block has handovers, so this copy runs in the hot loop on almost every iteration. I estimate it costs about a twentieth of the pass. The record is only read at the few places where the pass stops and has to hand over. I'd rather make the stop slightly worse than pay on every block.

So I'll refresh it only when blocks_checked % 4 == 0. That is a cheap mask and needs no extra branch state. The handover can then land up to three blocks earlier than it could, which means less work is taken per stop but still a valid split. The comment on the struct should now say "a recent block" rather than "the last". One case needs a check. If no block with handovers has been sampled yet, last_block may be unset where before it would have been set, so the code that reads it needs a look to confirm it copes. Tests should pin down that handover positions stay valid line starts, and should cover inputs where handovers appear only on blocks where blocks_checked is not a multiple of four.